Two tests in the server actions suite build the same browser state by hand: start a browser, file some servers under 1.00 VLD, expand both groups and locate rows by their bounds. The copies have already drifted. One test names its servers and activates the window halfway through; the other sets real addresses and activates up front. Both should start from one description of "an active browser with these servers listed, groups expanded", keyed by server address. New row-level tests can then reuse it, and a change to the setup happens in one place.

The first test, ContextMenusCopyAndToolTipsFollowTheRow, starts a browser and adds two records built from MakeRecord with the names "alpha" and "beta". It expands the "*" and "VLD" groups under 1.00 and defines a lambda that turns a row number into a point 150 pixels in and 4 below the row's top. It only activates the frame and waits for it just before the clipboard part. The second test, JoinQueriesTheServerAgainAndAsksWhenItCannotTakeAPlayer, repeats almost the same steps, but it gives each record the address of a fake game server, activates the window before any gesture, and works out the row rectangle inline again for each case. The row layout both rely on is the same: 1.00, VLD, the servers from row 2 on, then TDM and DM.

I want a gtest fixture that owns the CBrowserApp. Its Open helper takes a list of addresses, adds one record per address under 1.00 VLD, expands both groups and waits for the frame to become active. Small accessors return the frame and the grid, and At(row) gives the point inside a row. Plain free helper functions are the other option the code suggests, but the browser's lifetime has to outlive every use of the frame and grid references. Holding it in a fixture member keeps that obvious and lets each test body stay short. I keep the Frame() and Grid() references as locals in the test bodies so the existing lambdas and case tables still read the same.

Keying the setup by address fits the join test, because there the address is what counts. The context menu test then has to stop relying on server names. Its records get fixed loopback addresses ending in 27001 and 27002, and the tool tip case that filtered on "beta" filters on "27002" instead. That only works if the search filter matches text in the address. I need to confirm that ServerFilter's m_strSearch looks at the Ip:Port text and not just the name. Otherwise the "2 server(s), 1 shown" expectation fails for the wrong reason. The third MakeRecord argument becomes 20 plus the index for both tests. The join test used 10 plus the index before. I should check that nothing in the join cases depended on those exact values. Only the row positions and addresses seem to matter there.

Activation now happens before the context menu part of the first test, not midway through. The context menu events are sent straight to the viewport, so they probably do not care whether the window is active. Still, I should make sure the popups and the selection-follows-the-right-button checks behave the same with an active window. In exchange, the clipboard section no longer needs its own activate-and-wait.

The join test's inline rectangle lookup becomes At(2 + server). This makes both tests place gestures in exactly the same spot within a row, and At is the only place to adjust if that offset ever needs to change. The fixture's comment should state the row layout, because every row index in both tests depends on it. The comments above each test should then refer to that layout and not restate it.

What the tests must keep pinning down is unchanged. The right button selects the row under it before the menu opens. The Menu key and Shift+F10 use the selected row. Ctrl+C copies a server row and does nothing on a group row. The group tool tip counts shown servers under a filter. Joining queries the server again, and a full or silent server asks first. Only the assertions that depended on names move over to addresses.